Saved messages do not say which time zone they were written in, so readers and tossers elsewhere cannot work out when a message was really written. Every message the editor saves should carry the writer's current offset from UTC, daylight saving time included, after the other control information. This applies to replies, carbon copies, changed messages and file requests alike. There is a second problem. When a reply goes to an address the original named for replies (REPLYTO or REPLYALSO), such as a gateway, its REPLY does not point back to the original message, because the recipient's name differs from the original sender's. That breaks reply threading for gateway mail.

At present `BuildControlInfo` writes PID when it is on, then MSGID, then REPLY when it is not empty, then the CHRS kludge for the set, and nothing else. `SaveLocked` calls it with the reserved serial and the value from `ChooseReplyValue`. For Reply and QuoteReply, that function returns the original's MSGID only when `toName` equals the original sender's name exactly, and otherwise falls back to the original's own REPLY. A reply addressed to "UUCP" at the REPLYTO gateway therefore gets the wrong REPLY.

For the zone, I'll give `BuildControlInfo` an optional offset in minutes east, defaulting to none, so existing callers and tests keep their output. When an offset is given, it appends `TzutcKludge` after CHRS. The save computes the offset from `LocalUtcOffset(r.now)`, which takes the zone as it stands at that moment, daylight saving time included. The alternative is `UtcOffsetMinutes`, which already exists, but it gives minutes west for the header field and has the opposite sign, so I shouldn't reuse it for TZUTC. `PackDosStamp` can come out of this header along with its definition; it probably belongs with the time-zone code, and that still needs a look. For replies, `ChooseReplyValue` gets a defaulted `toReplyAddress` flag that makes a reply answer the original MSGID whatever the name. `SaveRequest` gets a matching field for the editor to set when the user picks a REPLYTO or REPLYALSO address. ChangeMessage and the other modes ignore the flag.

Tests should pin down the following. TZUTC comes last, after CHRS, with the sign and zero padding right, for example -0500 and 0000. Berlin and New York give different offsets in summer and in winter. Kathmandu gives 0545. Each saved message, copy and changed message carries exactly one TZUTC. The REPLY table gains gateway cases for both reply modes, plus ChangeMessage and Forward with the flag set, which must not change their result.